When an index file is damaged, the messages that describe what is wrong with a node come out in English: unknown node attribute, too many keys in an interior node or leaf, a child pointer that is not a node, an impossible leaf entry layout, impossible counts in an entry, leaf keys overlapping their entries. The rest of the program speaks Spanish to its users, so these reports stand out and are harder for them to read. These node-decoding errors should be in Spanish too. The same conditions should be detected and the same values reported, so users can still tell what is wrong.

`decodeNode` checks a raw page and returns an empty string on success or a short diagnostic on failure. It rejects an attribute above 7, an interior node with more keys than `interiorCapacity(keyLen)` allows, a child pointer below `kPageSize` or not aligned to it, a leaf entry layout whose bit widths or byte count are out of bounds, a leaf whose `n * lay.bytes` exceeds `kLeafSpace`, an entry whose stored length would be negative or that claims duplicate bytes with no previous key, and keys that run into the entry area. Every one of these messages is an English literal. Other parts of the project are being moved to Spanish (header parsing, tag creation, expression errors), so these become the odd ones out when a user opens a broken index.

The fix is only to translate the returned text. The checks, their order, and the values reported (attribute number, key count, the `fmtOff` offset, the four layout numbers, the entry index) must stay exactly as they are. I am not adding a lookup table or message catalogue. Each message is built once at the point of failure, and the header code next to it translates its messages in place. Translating in place keeps this file consistent with that code.

Spanish word order changes where the number goes. "Node attribute N unknown" reads better as "atributo de nodo desconocido: N", and the layout message likewise puts the slash-separated recBits/dupBits/trailBits/bytes after a colon. The header's key-length message uses the same pattern. The count messages keep the number inside the sentence ("el nodo interior tiene N claves, no caben"). The layout message grows longer, so I rewrap its concatenation.

Some translated strings elsewhere go through `CP(...)`, probably to convert accented text into the console's code page. None of the Spanish wording I am choosing here has accents or ñ. Because of that I leave these strings as plain literals, as the header parser does for its unaccented messages. If I later reword any of them with an accented letter, it will need the same wrapping, and I should check how `CP` is meant to be used.

Anything that matches these English texts is probably now broken, such as tests or callers that search for substrings like "more than fit" or "is not a node". That still needs a look. A test should feed crafted pages into `decodeNode`: an attribute of 8, an interior count one past capacity, a misaligned child pointer, a layout with `recBits` of 0, and a duplicate count on the first leaf entry. It should assert the exact Spanish strings, including the numbers in them, and check that a valid node still returns an empty string.